One case in the parameterized date-parsing tests has a misleading name. "SlashBetweenTheParts" reads awkwardly and does not say plainly what the case checks: that a slash works as the separator, as in "24/12/2023". It should have a clearer name so the test list reads consistently and failures are easy to understand.

The date tests are a list of Date(name, input, expected) entries inside INSTANTIATE_TEST_SUITE_P. The names become part of the generated test IDs. One entry feeds "24/12/2023" and expects "2023-12-24", which shows that a slash is accepted where a dot usually goes. Its name, "SlashBetweenTheParts", is wordy and vague, because "parts" does not make clear that the slash is the separator. I am renaming it to "SlashAsSeparator". That says what is being checked and is shorter, like its neighbours "BlanksAround" and "LeapDay".

Only the label changes. The input and the expected output stay exactly as they are, so the case still checks that "24/12/2023" parses to "2023-12-24". The new name must still be a valid gtest parameter name and must be unique in the list. Both hold, because it uses only letters and no other entry nearby has that name. Any test filter or script that selects this case by its old name would need updating, so that is worth a quick search.